Preview tiles that fail to render throw again each time the grid updates at the same size. The failure gets reported over and over, and rendering is retried endlessly. Pictures of tiles far from the visible area also stay in memory forever. A failing tile should be reported once. Far-off pictures should be released and then redrawn when needed.

Right now PreviewObject::update skips the call only when w and h match the last remembered size. If the item throws, lastW_ and lastH_ stay as they were, so the next pass at the same size tries again and throws again. The header comment says this is intended, but with a tile that keeps failing it means repeated reports. I want update to remember the size it failed at, so it does not retry that size, and to rethrow only the first failure. A flag, failureReported_, is enough for that. After the first failure, later failures at a new size are swallowed.

For memory, the update thread is going to drop pictures of cells outside a band of screens around the visible ones. PreviewObject needs a dropPicture that forwards to the item. It should zero the remembered size only if the picture really went, because an item that cannot redraw keeps its picture and must not be re-rendered needlessly. That also needs hasPicture. The tests should pin down four things. The first failure throws, and a repeat at the same size makes no call. A new size calls the item without throwing. After a drop, the same size draws again.